Rewriting many parameter lines in a very large document costs too much. Today the original text of every rewritten line goes into the undo log as its own record, even though most rewrites replace an ordinary parameter line holding a small plain number. Sessions that touch millions of such lines should keep their originals much more cheaply. Reverting and every other use of a line's original text must still give back exactly the bytes the line had, and the count of rewritten lines must stay right.

Right now `EditSession` keeps a `std::vector<bool> touched_` with one bit per document line. On the first rewrite of a line it sets the bit and calls `remember`, which appends a record to `undo_`: the zigzag distance from the last logged line, a kind (the parameter number + 1, or 0 for a line stored whole), a length, and the bytes. `remember` also counts records in `remembered_`. For the common case, a usual "        <PrmN>value</PrmN>" line with a short numeric value, that is still several bytes of log per line, all of it decoded again by `forEachOriginal`.

I want to swap the bit for one byte per line, allocated with `calloc` so the memory starts cleared, and probably without touching pages for untouched lines the way resizing a vector would. A byte of 0 means not rewritten, 255 (`kLogged`) means the original is in the log, and anything else is a small number + 1. The parameter number itself does not need storing, because every rewrite writes the line in the usual form with its own number, so it can be read back from the current text. A value only counts as small if it is written plainly: no sign, no leading zero, at most three digits, 253 or less. That keeps 254 as the largest stored byte, clear of the 255 marker. Anything else still goes to the log, and `remember` now sets `kLogged`. Because the log no longer holds every rewritten line, `remembered_` moves to the first-rewrite branch so it keeps counting lines. `calloc` must get at least one byte for an empty document, and a null result throws `bad_alloc`.

`forEachOriginal` becomes `forEachLogged`, since it now covers only logged lines. Every caller, including revert and anything that counts or lists originals, still needs a look so it also walks `first_` and rebuilds small ones through `firstAsNumber`. Tests should rewrite lines holding 0, 253, 254, "007", "-1", an empty value and a non-number, plus a line rewritten twice, then revert and check the bytes and the count.